The futures fee path in the fees bindings is harder to follow than it needs to be. When it drops from the exact int64/float path to host arithmetic it tracks a pending flag and a half-read quantity, and it converts the commissions to a Python object in two places. The host-number comparison also builds a result object only to test its truth, and there are leftover includes and a using-declaration. I want this tidied with identical observable behaviour: the same attribute reads in the same order, the same values set, and the same errors raised.

Today `run_futures` walks the deals, reading each `filled_quantity` and accumulating into `fc` with `ExactOps`. It stops when `to_fast` rejects a quantity or `futures_deal` throws `NeedGeneric`, and either way it sets `pending`. Afterwards it branches. If every deal was handled it tries the exact total, converts `fc` to `gc`, and falls back to `PyOps` for the total if that throws. Otherwise it converts `fc`, then loops on with `PyOps`, using `pending` so that the quantity already read for the stopping deal isn't read again. The flag carries one piece of state: the deal at index `i` has been read but not applied. That state is already implied by `i < n`.

My plan is to convert `fc` to `gc` once after the loop and let `i < n` decide the path. If `i < n`, I apply deal `i` with `PyOps` using the `qty` already in hand, then read and apply the remaining deals. If `i == n`, I try the exact total and leave `total` empty on `NeedGeneric`. One line at the end computes the `PyOps` total whenever `total` is still empty. This keeps the exact total only for the all-fast case, as now. The copy into `next` before `futures_deal` stays, so a throw mid-deal never leaves a partly updated `fc`.

For `cmp` I want `PyObject_RichCompareBool`, which returns -1 on error, and that is what the existing `t < 0` check already handles. One thing needs a look first. For `Py_EQ` and `Py_NE`, `RichCompareBool` treats identical objects as equal without calling `__eq__`. I'll check which `op` values `PyOps` passes to `cmp`. If they are only ordering operators there is no difference. If equality is used, a NaN compared with itself would change result, and I would keep the two-step form for equality. I'll also drop the `<string>` include and `using kv::intern` once I've confirmed nothing in the file still needs them, plus a stray blank line.

The edge cases are mostly about where the fallback starts. It can happen on the first deal, in the middle, or on the last deal. It can come from a quantity `to_fast` rejects or from a step that overflows int64. Every deal can fit while only the total needs the host. The deals tuple can be empty, which gives `i == n == 0` and an exact total of zero. In every case each `filled_quantity` must be read exactly once and in order, because the attribute may be a property with side effects.

Tests should count attribute reads per deal across all of those fallback positions. They should check that `commissions` and the total match pure-Python arithmetic in value and type (int, float, or the host type once fallback starts). They should also confirm that the other six amounts are set to the host zero. A comparison test for `PyOps`, including an object whose comparison raises, will show that errors still propagate.